TargetTree::HoldsAlready decides that a file already on disk matches an incoming entry, so its content need not be written again. It checks the name's size, permissions and mtime, but then reads whatever file it opens under that name. If the name is given to a different file between the check and the open, that other file is compared and may be wrongly taken as already in place. The attributes checked must belong to the file whose content is compared.

Today HoldsAlready runs a lambda, looks_the_same, that calls fstatat on the name with AT_SYMLINK_NOFOLLOW. It requires a regular file with the expected size, permission bits and exact mtime. It runs once, calls Finish() because an earlier entry of the same name may still be about to take it, runs again, and then openat's the name and compares bytes. Each of those steps looks the name up on its own. The second fstatat happens before the open, so a rename or replacement in between still leaves us reading an inode whose attributes we never checked. Byte equality alone does not prove the permissions and mtime match, so we could skip writing a file whose metadata is wrong.

I'll turn the lambda into a predicate over a struct stat, same_as_entry. The first fstatat stays as a cheap early exit before Finish(). The second check becomes fstat on the descriptor just opened, so the attributes and the content come from one file. O_NOFOLLOW on the open still turns away symlinks, and O_NONBLOCK keeps a FIFO from blocking the open; S_ISREG then rejects it. A failed fstat returns false. A test should replace the file under the name after Finish() with one of equal content but different attributes, and expect HoldsAlready to return false. A plain unchanged file should still be recognised.